Every test suite that runs against a private Firebird server writes out the same fixture code by hand: a static server pointer, suite setup and teardown, a start assertion, a numbered database name, and a create-database call. The executor and row-writer suites each carry their own copy. The server-lifecycle and fresh-database logic should live in one place, so that the suites stay short and cannot drift apart.

Today ServerExecutor derives from ::testing::Test. It owns a static PrivateFirebirdServer* that SetUpTestSuite news and TearDownTestSuite deletes. In SetUp it asserts that start() succeeds, passing error() as the failure message. It then builds a connection string like "server%1.fdb" from a static counter and asserts that storage::createDatabase doesn't throw. ServerRowWriter does the same with a "writer" prefix, but it derives from RowWriterTest and routes the string through use(). Because one base fixture differs, a plain shared base class isn't enough.

I'm writing a ServerSuite template over the base fixture, defaulting to ::testing::Test. It gives each suite its own static server and exposes startWithNewDatabase(prefix, out). That lets ServerExecutor write straight into m_eddb, while ServerRowWriter fills a local string and passes it to use(). Each instantiation gets its own static, which keeps the current one-server-per-suite behaviour. The database counter probably needs to stay distinct per prefix so names don't collide. One catch is that ASSERT_* only returns from the helper, not from SetUp, so an early failure inside the helper should still show up as a fatal failure and stop the test. The existing server tests in both suites should keep passing unchanged.